A couple of printf calls in the FlexGrid fill benchmark's main are laid out differently from how the project's formatter would lay them out. The fill of kRows by kCols cell by cell and the fill with setContents both print their timings with the format string aligned under the opening parenthesis. The wanted outcome is code that matches the formatter, so format checks stay quiet and diffs stay clean. The printed output must not change.

Two std::printf calls in main have long format strings split across two literals, with the literals and their arguments aligned under the call's opening parenthesis. One prints the first fill of a new grid beside the fresh-memory cost of its cells. The other prints the setContents refill and first-fill times. Because the first literal is so long, that alignment probably pushes the lines past the column limit, or at least away from what the project's formatter settles on. The formatter's choice here is to break right after the opening parenthesis and indent the literals and arguments one level.

So I am only moving line breaks and indentation. The literal pieces, their concatenation, the arguments and their order all stay exactly as they are. That includes the std::max(0.0, cellByCell.first - cellsFresh) term and the cellBytes / 1048576.0 conversion, so the output is byte-for-byte the same. The nearby cellByCell.refills printf and the comments are left alone. No behaviour changes, so no test is needed. The things to check are that the code still builds and that running the formatter over the file leaves no further diff.